The recognition tests' fixture tool writes a full-size camera frame that is just the small test page pasted into a 4160 x 3120 frame. That frame is too easy: preparing it is quick, so a test cannot watch the progress bar move while the page is prepared, or check that Stop ends the run during preparation. A fixture is needed that looks like what the default crop mode really hands over. It should be a longer page, lying turned on a grainy desk, at the virtual camera's full frame size. Its expected text should be written beside it.

Today the tool typesets a few lines of page classes. It writes them as "page.png", as a quarter-turned "turned.png", and as "page-4160.png", which places that same page in a 4160 x 3120 frame through OnFrame. The big frame differs from the small one only in size: a plain page on a plain background. A new test needs a whole frame that keeps the recognizer busy in its preparation stage long enough to observe. It waits for the progress to pass 0 while staying below 5, then clicks Stop and checks that the run ended before any line was read and that no docx was written. A trivially clean frame probably gets past preparation too fast for that, so the fixture has to carry a realistic scene.

I will build a second text while reusing the running index k, so its classes follow on from the first page. It is eight lines of twenty-four characters, stepping eleven classes each time, wrapped modulo kPageClassCount. Its UTF-8 text uses "\r\n" between lines, the same separator the existing text probably uses. I typeset it with wider margins {48, 10, 48, 40}. Then I pass it to PhotographedOnDesk from a new frame_on_desk helper with the argument 8. That helper still needs writing; it turns the page, sets it on fine-grained desk texture and returns a 4160 x 3120 frame.

I save the result as JPEG at quality 95 rather than PNG, because a grainy full frame would make a large PNG. The write also joins the same success check that sets the exit code. "page-4160.png" goes away, so I must check that nothing else still reads it. The expected text goes to "page-on-desk.txt" the same way "page.txt" is written. The header comment has to describe the new fixture.